The notice box and the message dialog each carry their own private copy of the kind-to-icon mapping (warning, error, information, none for custom). The two copies can drift apart. Both boxes should show the same standard icon for each kind from one shared definition.

Today the message form's source has a KindIcon(QStyle*, MsgBoxKind) in its anonymous namespace, and the notice box has a near-identical KindIcon taking a const QStyle*. Both map Warning and Confirmation to SP_MessageBoxWarning, Error to SP_MessageBoxCritical and Information to SP_MessageBoxInformation, and return a null icon for Custom. I could leave both and keep them in sync by hand. But exposing one function next to MsgBoxTitle and MsgBoxButtonCaption in this header fits how the other per-kind helpers are already shared.

So I declare MsgBoxIcon(const QStyle*, MsgBoxKind) here. I include QIcon because the return is by value, and forward-declare QStyle. In the message form's source I move the function out of the anonymous namespace, leaving ButtonsOf inside it, and take a const style pointer. standardIcon is a const member, so that works. Then I delete the notice box's copy and call the shared one. A test should check that Custom gives a null icon, so no "Image" label is made, and that the other kinds give non-null icons.